Brace placement is inconsistent across the code and its tests. Function bodies open on the same line as the signature, and guard statements such as "if (x) throw ...;", "if (errno == EINTR) continue;" or "if (...) return;" sit on one line. This clashes with the layout wanted for the project. Function and method bodies should open their brace on a line of their own, and every controlled statement should go on its own indented line. This is purely a formatting pass: no behaviour, test case or expected output may change, so reviews of later work stay free of layout noise.

The export test file defines a helper that fills a table from rows, a helper that runs an array of cases, and a series of TEST bodies for template export. All of them put the opening brace at the end of the signature line. One local class, FailingOut, derives from OutText and overrides write. Its counter check and its throw of InOutError::fromErrno(ENOSPC) share a single line. The other files touched in the same pass have the same two habits: the command-line tests, the text-file code with its writeSome loop, rewrite, write, flush, release and close, and the summary code with addSaturated, writeAddressRow, writePartial and FillFull.

Nothing is broken in behaviour. The need is only a consistent layout. I want a function or method definition to open its brace on a new line. I want a single statement controlled by an if to move onto its own indented line below the condition. Because the two go together, I treat both as one convention and apply it everywhere in the same sweep. Fixing half would leave the code mixed in a new way.

I am deliberately not changing several things. Braces that open a class, struct, namespace, loop or if block stay at the end of their line, as in the FailingOut class, "for (...) {" and "if (n < 0) {". The new rule covers function bodies only. Short inline one-line members such as closeExportQuietly and requestEnd in FakeTarget also stay as they are, since splitting those adds length without helping readability. The do/while around ::open already has its body on its own line, so it needs nothing. An if whose body already sits on the next line, as in addSaturated, also needs nothing. I don't add braces around single statements either. That would be a different convention and a bigger, noisier edit.

There are a few edge cases to watch. The TEST macro bodies follow the same rule as ordinary functions, so their braces move down too. An override declared inside a local class inside a test, like FailingOut::write, gets the same treatment. So does a constructor like FileTarget(). In TextFile::close the condition "if (const int err = release())" has an init-statement. Its throw moves to the next line like the others, and the scoping of err does not change. Trailing qualifiers such as noexcept and override stay on the signature line, and the brace goes below them.

Beyond the files above, the rest of the project probably still holds the old pattern and needs a look, so the codebase ends up uniform. If there is a formatter configuration, it should probably express these rules so they hold from now on. I still need to check whether one exists.

There is no new behaviour to test. What matters is that every existing test compiles and passes unchanged. The case tables in the export tests must keep every name, column count, template, heading and expected string exactly as they are. I compare the token streams before and after, or simply rebuild and rerun the suite, to confirm that only whitespace and line breaks moved. In particular, the write-failure test must still fail on the third write, and the command-line fakes must still throw on the configured export offset and on close.